DeviceServer can only be touched safely from the thread that runs Serve. Publish, Withdraw, WatchFd and UnwatchFd all change the server's lists of objects, connections and watches. ServeOnce walks those same lists with nothing coordinating the two. So if another thread publishes or withdraws a device while the server is running, the result is a data race. Callers need to be able to publish, withdraw and watch from any thread, and also from inside a handler or watch callback. A newly published object should start being served on the next poll round.

Today ServeOnce builds its pollfd array and tag array from impl_->objects, the connections and impl_->watches. It then blocks in poll and dispatches on the results, touching those containers again. Publish, Withdraw, WatchFd, UnwatchFd and the destructor all modify the same vectors with no synchronisation. Any call from a thread other than the serving one can therefore invalidate iterators or tear a vector while ServeOnce is reading it. That is the race I need to remove.

The simplest fix is one mutex in Impl that guards everything. Every public entry point takes it. ServeOnce holds it while it builds the fd list, releases it before poll, and takes it again after poll returns so it can dispatch. Holding the lock across poll would block every Publish for the whole timeout, so waiting has to happen unlocked. The mutex has to be recursive. Handlers and watch callbacks run while ServeOnce holds the lock, and they may call Publish, Withdraw or WatchFd. WatchFd itself also calls UnwatchFd while already holding the lock. A plain mutex would deadlock in all of these cases. A finer scheme, such as queuing requests for the serve thread, would be more machinery than this needs.

Because the fd list is built before poll, an object published during the wait is only picked up on the next round. The header comment should say so: at most 100 ms later while Serve runs, which presumably matches the timeout Serve passes in. The tags store fds, not pointers. Still, dispatch after relocking has to cope with an fd whose object or watch was withdrawn while poll was waiting. I still need to check that the dispatch code looks entries up again by fd rather than trusting stale state. The destructor also takes the lock while it removes objects, so a late call from another thread cannot overlap teardown. Callers must still not use the server after it is destroyed.

For tests, I want one thread running Serve while another publishes a device, opens it, talks to it and withdraws it, repeated many times. It should run clean under a thread sanitizer. A second test should have a handler that publishes or withdraws from inside its own callback, to prove re-entry does not deadlock. The new long-path socket test exercises Publish, then Serve on a jthread, then Withdraw in sequence, and it should keep passing.